Stopping a send today cuts it off at once: the port closes and whatever it still holds is thrown away, often in the middle of a block. The machine controls take whole blocks only, so a half line on the tape can cause trouble. A stop should let the block on the line finish, with its end of block, and then end, unless the machine is holding the send. Meanwhile the status bar should say so, and closing the window should wait for that end. The status bar should also show when, and how, the machine holds the send. The time-left estimate should leave that held time out.

Today StopSending is the only way any transfer ends. It closes the channel, unlocks the editor and shows any messages. Internal paths call it as well: a file that is no longer readable, endSend, and an error that leaves the channel idle. The send's start time is a single m_sendStarted. showProgress works out the time left from transferClock() minus that start, so every second the machine held us with XOFF counts as transfer time and skews the estimate. Status only translates the channel's status text. It never says the machine is holding us or since when.

The cause is simple. Closing the channel discards whatever has not left, whatever the block boundary. I plan to split the end in two. endTransfer is the immediate end and keeps today's behaviour. StopSending first asks stopAfterBlock whether a graceful stop applies. The internal callers, meaning the error handler, sourceReadable and endSend, must call endTransfer directly, because they mean "end now". I considered putting a flag inside the existing StopSending, but then those callers would wrongly start finishing a block.

A graceful stop applies only to a send in progress, on both our side and the channel's. The window must not be closing. Something must already have been handed to the channel, and the machine must not be holding the send or a piece of it. In every other case the end comes at once, as now. To know whether a block is open I record each piece as it is handed. The block is open when the piece does not end in a newline. This goes in sendStep (header lines and pieces), the closing CR LF in finishSend, the feed, and fileStep. finishBlock then hands the rest of the block, using the source if there is one or else the editor region from lngPosition onward. After that it drains. If a drain is already under way, it simply continues, and the channel's Finished ends the send. While stopping, sendStep and feedStep must do nothing, so no new block starts. The feed timer is stopped too. The progress line must not overwrite "Stopping after this block". A second stop returns true and changes nothing, since one Escape can reach the window twice.

A hold during a stop must end the transfer at once. Otherwise we could wait on the machine indefinitely. So I need the hold state as it changes. I will connect a hold-change signal from the channel to noteHold and also call it on Status and when the send begins. For the estimate, I will replace m_sendStarted with a small clock that starts and records hold periods, and reports the running time without them. Remote and every start reset it. The status bar shows "Held by the machine since HH:mm:ss", or "Waiting for XON since" when the channel is waiting for XON, and shows "Sending" again once released. SetLanguage must refresh both texts.

Closing the window during a graceful stop must not kill the block. closeEvent should ignore the close while the stop runs. Once endTransfer finishes a stopped send, it posts a queued close of the frame and marks the close as decided, so the save question is not asked twice. Then it emits stopEnded so the frame, probably when quitting, can wait on it.

Tests should check several things. A stop in the middle of a line hands exactly the rest of that line and then drains before ending. A stop before anything is handed, during a receive, or while held ends at once. A hold that arrives while stopping ends at once. Repeated stops are harmless. Neither the timer nor the feed hands new pieces while stopping. The time left excludes held intervals. A window closed during the stop closes afterwards without asking again.